The bounded mode for long fuzzing campaigns lives inside this one harness: it reads OZMIRA_FUZZ_MOST_PAYMENTS itself and decides on its own which loans are too costly to calculate. A second harness, one that takes a loaded document through to a printed report, needs the same bound and the same rule. Copying it into each harness would let them drift apart. The bound should be defined once and read the same way by every harness, so that each one keeps a single input cheap and behaves the same for a given environment.

Today the harness keeps a function-local static, MostPayments, which LLVMFuzzerInitialize fills with std::atoi of OZMIRA_FUZZ_MOST_PAYMENTS when the variable is set. WorthCalculating returns true when that value is 0 or less. Otherwise a loan is calculated only if doc.NoPmts() is at most the bound and the document is not solving for its number of payments (sfNoPmts). LLVMFuzzerTestOneInput still loads the input and runs CheckProblems, but returns before Calculate when the loan is not worth calculating.

The need comes from the report path. PrepareReport now runs CalculateAsAfterAnEdit for a harness too, so a report fuzzer would hit the same long schedules and long solves. I am moving the reading and the decision into a shared fuzz header. This harness then only calls ozmira::fuzz::ReadBounds() at initialisation and ozmira::fuzz::WorthCalculating(doc) before calculating. The long comment about the bounded mode shrinks to a pointer to that header, so the rules are described in one place. The engine is also gaining a cap on solver trials through SetMostSolverTrials. The shared reader is probably the natural place for a harness to set that cap too, though what the header reads beyond the payment bound still needs a look.

The edge cases have to stay as they are. An unset variable, zero, a negative number or text that atoi turns into 0 must all still mean that every loan is calculated. The solve test in the engine pins the trial cap: bound 0 gives the full search's result to the last digit, a bound of 3 stays within 6 passes, and the cap is restored to 0 afterwards. For this harness, the check is that behaviour is unchanged both with the variable unset and with it set.